The electronic-labels stock-export dialog accepts a first day that falls after the last day. It then runs the export over an impossible range instead of telling the operator that the dates are wrong. The dialog should refuse such a range with a clear warning.

Separately, windows opened from the host's menu through the form-creator action cannot be given a behaviour object of their own. The export dialog needs one, so that what happens on accept lives outside the window.

Today `ElectronicLabelsStockExport::accept` goes straight into building `StockChangeLabels(firstDay, lastDay)` and exporting. Nothing checks that `firstDay` is not after `lastDay`. I'll reject that case up front with a warning in the host's message boxes and return false, so the dialog knows the export didn't run. Equal days still pass, because only a strictly later start is wrong.

The other part is `CFormCreator`. It only passes the menu path in `TBaseFormArgs`, so a window opened from the menu gets no model. I'm adding an optional factory, a `std::function` returning a `shared_ptr<Core::IUnknown>`, defaulted to empty so existing registrations keep compiling. `execute` calls the factory each time it runs, so every window gets a fresh behaviour object rather than one instance shared across openings. An empty factory means a null model.

I'm also dropping the static `formClass` and `caption` from the export class, which now implements an `IElectronicLabelsStockExport` interface. Whatever registers the dialog probably needs updating to pass a factory and get those names elsewhere. That still needs a look.

Tests should pin down three things: the warning text and false result for an inverted range, that each `execute` call invokes the factory, and that a creator built without a factory still opens its form.